Today lemo.ini is read by line number into a list of sixteen strings, and the program reaches into that list by position: line 1 for the chamber, 12 for the picture variant, 13 for the mode, and so on. A file whose lines come in another order, or that adds or drops a line, is read wrongly without any complaint. The settings should be read by their key, ignoring case and order, and exposed as named fields, with contacts as name and phone pairs. Files from installations that named their keys differently must still load by position.

Right now Settings holds IniDaten, a QStringList with kSlots (16) entries, of which kLinesRead (15) are filled. Callers use line(n) or accessors built on it. The end page computes contact names and phones as line(2*(i+1)) and line(2*(i+1)+1). Tests also write straight into IniDaten[2+i] or IniDaten[12]. The file does carry keys, since each line is Key="value", but the reader only counts lines. That is why the existing tests are about cutting characters and "nine-character lines". Any reorder or insertion shifts every value after it.

I'm replacing the list with real members: chamber, a std::array of five ContactPerson (name, phone), pictureVariant, mode and updateAddress. strictChecks and serviceVersion read mode directly. Parsing goes into a pure settingsFromLines(lines) so it can be tested without touching the disk. iniLa becomes a thin wrapper around it and raises Fehler 11 only when there is no readable file. I'm keeping the positional order as a fallback rather than dropping it: the header, then chamber, five name/phone pairs, picture variant, mode, update address. A line with an unknown key still lands in its slot. That covers installations whose keys were named differently. The format rules are blanks around the key and the "=", optional quotes, and keys matched without regard to case. Defaulted operator== on both structs lets tests compare a whole Settings.

Callers need updating. The end page's picture path and contact loop switch to the fields, and test setup clears contacts, pictureVariant and mode instead of slots 2 to 13. The new tests should pin down several cases. Keys must be accepted in any order and case. The value forms to cover are quoted, unquoted and padded. An unknown key must count by its place. A short file keeps what it has, with the rest empty. A missing file still reports Fehler 11.